The names of the mail marks ("ORVAKPROCESSED", "ORVAKProcLater" and its created spelling "ORVAKPROCLater", and the mail-code "ZIVAZIZAVIZ") are written out by hand in the add-in's received-mail and send handling and in the qm tool. One mistyped copy silently breaks how mails are counted or recorded. Every place should use one shared definition.

Today inboxMarks counts marked-for-later and recorded mails by looking up the user properties "ORVAKProcLater" and "ORVAKPROCESSED" with string literals. The add-in's received-mail code keeps its own private constants for the same names, including a second spelling, "ORVAKPROCLater", that the later mark is created under. Other places spell them out again: the send handler, the field-teaching helper and the qm send command. Nothing ties these copies together, so a typo or a rename in one spot would make the qm counts disagree with what the add-in writes. The two spellings of the later mark are kept on purpose, as the comments say either is found. Losing one of them would be easy with this many loose copies.

I am putting the names in one common header with ProcessLater, ProcessLaterCreated, Processed and MailCode under common::mark. Every user includes that header, and the anonymous-namespace constants in the received-mail file go away. Here inboxMarks only swaps its literals for the shared names. Its results must not change. A test should check that mails marked "1" under each property are still counted.